The section-paint test for a 40% transparent section over a known parent colour builds its expected pixel with the same ColorMix the painter uses. A wrong mix or rounding would pass unnoticed. The expectation should be a fixed, hand-computed pixel.

Right now the "mixed with the parent colour" case in PlainColoursByTransparencyParentAndCustomColour expects Opaque(ColorMix(ParentColor, SectionColor, 0.4)). The painter's SectionBackground computes FinalFill with ColorMix as well, so the test only checks that the code agrees with itself. If ColorMix weighted the wrong side or rounded instead of truncating, the test would still pass. The skin-data and parent-background tests have the same weakness. I am changing them too, to literal colours with a comment that shows the arithmetic.

For this case I am writing the pixel out as Px(64, 98, 132), with a comment that each channel is trunc(parent * 0.4 + section * 0.6). That pins down two things: which colour gets the transparency weight, and that fractions are truncated, not rounded. The opaque, fully transparent and no-parent cases already expect plain colours, so they stay as they are.